Opening a document on a machine or display where no OpenGL context can be created crashes the application, because the child window always builds the GL-based view. The document should still open, save and show its structure. The user should get a single clear warning that models cannot be drawn, and the window should show a plain notice in place of the 3D view.

Right now the CChildFrame constructor always creates a CKorvaldeView and sets it as the sub-window's widget. That view is a QOpenGLWidget, and when no context is available it crashes, which takes the whole document down with it. The fix is to probe once whether a QOpenGLContext can be created, and to cache the result in a function-local static so later windows don't probe again. When the probe fails I show a centred QLabel instead of the view. I raise a QMessageBox warning only the first time, so opening several documents doesn't stack up dialogs. The SceneChanged connection, UpdateTitle and the resize stay as they are, so the title still follows the document.

I make the probe a replaceable static std::function rather than a plain static method, so tests can force either branch without a real display. The header needs the functional include and a note that View() can now return null. view_ needs to start as nullptr so that null is guaranteed. Callers of View() still need checking for null handling, and that includes the destructor's ordering comment about the view. A test should stub openGLAvailable to return false and check three things: the frame builds, View() is null, and the document is still reachable through Document().